The open-to-first-page benchmark compares a 1 MiB file against a large file, by default 1 GiB, and reports their ratio against a target of 1.5. Under hexview's own settings, though, a 1 MiB file is below the on-demand minimum size, so it is copied into memory rather than opened on demand. The two sides of the ratio therefore take different code paths, and the number hides what on-demand opening itself costs. The benchmark should also report the 1 MiB file opened on demand, and the large size measured against that figure, alongside the existing numbers.

Today OpenOnce builds a fresh TMPHexEditor, calls Loaded, turns on SetOpenOnDemand(true), shows it, and times the open until a synchronous repaint of the viewport returns. It never touches the on-demand minimum size, so the editor keeps its default, which is probably TCustomMPHexEditor::DefaultOnDemandMinSize. Because 1 MiB falls below that threshold, the small run copies the file, while the large run opens it on demand. The reported ratio is still the figure that matters to users, since it reflects what hexview actually does. But nothing shows how an on-demand open of a small file compares.

I want to keep the existing ratio exactly as it is and add one more measurement. I'll give OpenOnce an extra parameter for the minimum size, defaulting to DefaultOnDemandMinSize, and pass it to SetOnDemandMinSize. That way both existing calls keep their behaviour. I could have added a separate helper or a global switch, but a defaulted parameter changes the least. For the new run I pass 0, which should mean every file is opened on demand. That depends on the threshold comparison treating size >= 0 as eligible, or something equivalent, and I need to check that in the editor's open logic before trusting the number.

In the main loop I'll add a third vector, smallOnDemand, and fill it inside the same interleaved loop right after the copied small open. That keeps the three kinds of run alternating, which matches the existing median-of-kRuns approach and spreads disk and cache noise across them. Each call still goes through DropFromCache first, so the file really comes from disk.

On output, I'll print an extra info line with the on-demand 1 MiB median and the large median divided by it. The existing "ratio open_first_page_1gib_vs_1mib" line and its target stay unchanged, so any tooling that parses that line keeps working. The memory line still uses largeFirst, which is unaffected. I'll also update the header comment to explain why the small file is copied and that the new info line covers the on-demand case. The comment should say "between the sizes" now that there are more than two kinds of run.